The CLI output and printer unit tests have grown piecemeal. Several tests check the same behaviour twice: plain prefixes and colours, colour choice and progress choice, the dumb-terminal case, and a line posted in pieces. The test helpers repeat themselves too, with a second inline way to build speed messages. Whole runs of the CLI are now tested elsewhere, so this file should keep only what it alone can pin down: prefixes, per-line colouring, mode choice, progress rendering and how log lines and the live progress line share a screen. It should do so with fewer, denser tests and no loss of distinct cases.

The file tests four things: RenderLogLine and AnsiStyleOf, ChooseOutputMode, RenderProgress, and CCliPrinter driven through a small CScreen that interprets carriage returns, newlines and the erase-line sequence. Each behaviour got its own test as it was written, so the same point is now made in several places. Error prefixes and warning prefixes are shown both plain and coloured. The colour choice and the progress choice for the same stream kinds sit in two tests. The dumb-terminal printer test repeats what ChooseOutputMode already pins down for "dumb": no colour and progress as whole lines. The piecewise-line test builds its own screen and printer when the live-progress test already has both set up.

I want each distinct rule to stay checked exactly once. For rendering, that means a few cases. A plain info line passes through untouched. A warning gets its prefix only on the first line. After an unmount message, the warning opens a line of its own, and "failed." closes the open line with no prefix. When colouring, every line is styled and reset before its newline, an empty line stays bare, and white info text gets no sequence at all. Adding an empty middle line to the coloured warning case covers the empty-line rule that the OK-verdict case used to cover. The separate AnsiStyleOf test for italic, underline, strike, grey and dark green goes. Whether those rarer bits are pinned anywhere else still needs a look before I drop them.

For ChooseOutputMode I fold colour and progress into one test over the same stream kinds. For colour, TERM set but empty counts as unset, a pipe or a file gets no colour, NO_COLOR with the value "0" refuses colour, and "dumb" refuses it. One NO_COLOR value is enough to show that any value counts. The file-on-stdout colour case gets TERM "xterm" so that only the stream kind decides it. For progress, a file or closed standard error gives None, and the pipe case already shows that. So I drop the file-on-stderr progress row as a repeat of the same branch.

The piecewise-line check moves into LogLinesNeverLandOnTheLiveProgressLine, after its ClearProgress. VERIFY is posted, then a progress tick, then " a.gmi <=> d1", another tick, then the newline. The screen's second-to-last line must read "VERIFY a.gmi <=> d1" and the last " 52.0%  12.35MB/s". The speed that test already fed the printer shows there, which the old standalone test never saw. The ", d2" piece added nothing new, so it goes.

CScreen::Write gets tidier but must act the same. For an escape, it jumps to the next 'K' or 'm' and truncates the current line at the column on 'K'. A carriage return resets the column, and a newline starts a new line. Any other character overwrites at the column or appends at the end. I take the line reference at the top of each iteration, so emplace_back on a newline never leaves a stale reference in use. Appending a placeholder when the column equals the line's length and then assigning gives the same result as the old overwrite-or-append. SpeedMessage gains a code parameter that defaults to the drive speed, so ShowsTheFirstSpeedThatMoves can use it in place of its own lambda.

The tests must still pin several things. Colour stays off the stderr fallback. Piped progress prints once per tenth. The first moving speed wins, and the last measured speed stays after every stage ends. Existing callers of SpeedMessage stay unchanged.